The main window's menus have no keyboard access. Captions show no access-key letters, so Alt+letter does nothing. Items that ought to have shortcuts, such as Ctrl+Z for Undo Last Zoom, have none, and the menus show no shortcut column. Every top-level menu and every item should get an access key that is unique among its siblings, and chosen shortcuts should appear beside their items and run them. This matters for people who work from the keyboard. The menu tests compare raw captions and will break once captions carry '&' marks and tab-separated shortcut text, so they must keep working.

Today the main-window test finds menu entries with a local ActionCalled that compares action->text() to a string exactly. ExpectMirrors checks that text against child.caption verbatim, and MenuBarMirrorsTheMenuTree expects the bar to read "File", "Search", "Reset" and "Help". The one place an access key already shows up is the Exit item, which the test looks up as "E&xit". That only works because the raw text happens to match. The bridge is about to give every item an access key picked among its siblings, and to append a tab and a native shortcut text where one is registered. After that, exact matches stop working almost everywhere.

I want lookups to go by what a person reads, not by the raw text. A shared ReadCaption in the test support drops everything after the first tab and removes each '&' that has a character after it, so "&&" reads as a single "&". A shared ActionCalled built on ReadCaption finds an action by that reading. Locally, ActionCalled just hands container.actions() to the shared one, and Exit is looked up as plain "Exit". The other test files that had their own exact-match loops use the shared helper as well. One lookup rule for every test means an access-key change never breaks a lookup again.

ExpectMirrors needs care with plainCaption. When an item's caption is plain, the model string is shown literally and its '&' characters presumably get escaped on the way out. So the read action text has to equal child.caption unchanged. Otherwise the model caption may carry its own marks, and both sides go through ReadCaption. I am inferring how the bridge treats plainCaption from its name, so I still need to check CaptionOf and the access-key code against it.

For the top-level menu I keep exact checks and update them to "&File", "&Search", "&Reset" and "&Help". Those pin down that each bar entry really receives a key, and that the first letter wins when nothing collides. The shortcut column and shortcut dispatch are tested in the new keyboard test, for example Ctrl+Z undoing zooms step by step.